Several source files, including the moment-media test helpers, have lines that run past the project's column limit and mix wrapping styles. The code should be laid out to match the formatting the rest of the project follows, with no change in behaviour, so reviews show real changes rather than layout noise.

In MomentMediaTest, two lines run long. documents() chains URLsForDirectory and back() on one line. storedMoment() passes a ternary that picks between Cloud::File::fileWithData and Cloud::File::fileWithName to setObject, also on one line. Both go past the limit the formatter uses elsewhere. The fix is layout only. I put each call in the chain on its own line, leading with the dot. I move the setObject arguments to a continuation line and keep the "momentData" key where it is. Nothing about evaluation order or the EXPECT_TRUE on save changes.

The same pass has to cover the other sources so everything matches. That means the AppDelegate, the video export code and the capture view controller: sorted includes, one-line trivial bodies, wrapped long calls. No test needs to change, because nothing it checks changes. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.